The dump tool's normal mode only stages a dump in guest memory. It prints no description line, writes no CSV row and writes no images. It should decode each dump and report it. When the texture's content key matches a row in the pack template, its pack key should use that row's name. Only rows whose original format and base size fit the texture should count.

Today ProcessStagedDump is a stub that returns true and does nothing. The pieces it needs already exist. ReadGuestTexture decodes the staged view. ComputeGuestExtents tells whether the dump is shorter than the layout, and ComputeContentKey and FormatContentKey build the key. To pick the name from a template row, the hash must match, and then the row's original format, width and height must pass MatchesOriginal. I will add a thin inline wrapper, MatchesManifestEntry, next to MatchesOriginal so that callers pass a ManifestEntry directly. This pulls pack/manifest.h into that header. The wrapper compares the dimensions and format only, never the hash, the same as MatchesOriginal. FindTemplateEntry compares the hash first.

A failed decode still gets a description line and a CSV row, with content key 0 and no pack key. It writes no images, and the function returns false. The test should pin that the wrapper accepts a matching row, that it ignores the hash, and that it rejects a row whose original_height is off by one.